While a report's pages are still being counted, the viewer gives no text about what it is doing. If the user asks for the last page, or for a page not yet counted, nothing tells them that the page is waiting for the count. The page box should also show that the total is not yet known. The viewer should say what it is busy with (saving, printing or counting) and which page is waiting.

ViewerWaits already tracks complete_, counting_, job_ and the wanted page, and waiting_for_page() tells whether a requested page is held until the count is done. The viewer, though, shows only a progress bar. It needs two pieces of text that can be tested without widgets. The first is for the label beside the page box: " of N " once the count is complete, and " of … " while it is not. The second is for a new label on the busy strip. It names the running job, with Save and Print taking priority over counting, or names the count itself. When a page is waiting it adds "; the last page waits for the count" for the last_page sentinel, or "; page K waits for the count", where K is the one-based number from *wanted_ + 1.

Keeping this in ViewerWaits puts the wording next to the state it describes. ReportViewer::last_page should then use ViewerWaits::last_page rather than INT_MAX, so both sides agree on the sentinel. The test should cover the count alone and a Save beside it, asking for a page that is already counted (no suffix), the count finishing, and the job ending, which leaves an empty string.